Confirmation titles read differently on every screen. One says "Label: name?", another "Action 3 items (12 MB)?", the Trash says "Delete … immediately?" or "Empty the Trash (…)?". I want one shared form everywhere, the action as its button names it, then what it acts on, then the size in parentheses. Separately, a run whose result says something was "left alone" still shows a success checkmark. It should be flagged the way a failure is.

In this file, singleTitle joins the label, a colon and the shown name, and adds a question mark. selectionTitle builds "action N items (size)?" by hand. The Trash and Lens texts each make up their own form too, so the same question reads differently depending on the screen. I'll route both titles through the shared confirmTitle from ui/design/Confirm.h. singleTitle passes only the label and name. selectionTitle passes the label, the counted items and the sized bytes. That way the layout lives in one place and can't drift again. Tests should pin the exact strings, including the single-item case with no size and names that contain quotes or odd characters through shownName.

resultSymbol today looks only for "failed" in the message to pick exclamationmark.triangle. A message reporting items "left alone" didn't fail, but nothing happened to those items either. Showing checkmark.circle there tells the user the job is done when it isn't. I'll treat "left alone" like "failed". Matching substrings is fragile, though. The wording that produces these messages still needs a check so the phrase really appears as written. A test should cover all three cases: a plain success, a failure, and a left-alone result.